The viewer's window freezes while a file opens. Key derivation, restoring and decoding all run on the window's thread, so nothing repaints or responds until they finish. The work should move to a worker thread. The window should stay responsive and say that it is opening the file. The decoded picture, animations included, must still show correctly afterwards.

Today the DecodedPicture constructor does all the decoding. When the picture has more than one frame, it also sets up a running QMovie, and movie() returns that or nullptr for a still picture. The window constructs it on its own thread. Once the constructor runs on a worker, the QMovie would be created there and belong to that thread. It would try to drive its timer without an event loop, and the window can't safely own it. So I'm splitting decoding from playback. The constructor may run on any thread and, besides decoding, records in animated_ whether the picture animates, keeping the first frame. A new play(), called on the window's thread, starts the movie; for a still picture it does nothing. movie() stays nullptr until play() runs. animated() lets callers tell an animation from a still picture before playback, for example to size or place it.

The window's code that shows the opened result has to call play() once the result is back on its thread. Before that, the picture should draw from the held first frame, so painting doesn't depend on movie(). A test should check three things: decoding a GIF off the main thread gives animated() true and a null movie(), play() then gives a running movie, and play() on a still picture leaves movie() null.